Saving rows through a dynaset is slow, and after its own AddNew or Edit the row it shows should be exactly what a fresh read returns, with the same values and the same types. This must hold both on tables we create and on tables made elsewhere, for example with defaults or a row id key. Where the stored form can be known in advance, I want it produced without a round trip to the database. Where it cannot, the row should still come back as stored. Date values are written and read constantly, so their formatting and parsing must be cheap as well.

Today the codec turns dates into text with QDateTime::toString, using "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". It turns text back into dates with a hand-written reader in parseIso that builds a QDateTime at the end. Both run for every date value that passes through. Building a local QDateTime makes the C library look at the time-zone data, and a table usually holds only a few distinct date texts. That makes it a good place for a cache: a thread_local hash from text to QDateTime, so no locking is needed. It is simply cleared once it reaches 4096 entries, which keeps memory bounded without any eviction bookkeeping. I split the digit checking out into a helper that fills a QDate and a QTime. The cached parseIso and a new canonicalising function can then share it. The canonicalising function returns the same text that isoText would produce, and the Database side probably uses it when it compares or normalises date text.

I write isoText by hand with asprintf, producing zero-padded year, month and day. The time part is added only when it is not midnight, so the output keeps both forms the format strings gave.

The main need is knowing what a written value looks like once SQLite has stored it, without reading the row back. I add a function that takes the Variant and the Jet field type and returns either the stored Variant or nothing when the result cannot be predicted. Null and Empty become Null. Numbers are first reduced to a double: Boolean becomes -1 or 0, Currency is its raw integer divided by 10000, and integers and floats pass through. For Byte, Integer, Long and Boolean columns, integer affinity keeps a whole number as an integer. I only claim that outcome when the value is a number, whole, and no larger than 9e15 in magnitude. Anything else returns nothing and falls back to a read. The float column types produce a float. Date columns accept only a Date Variant and produce the isoText string. Text and Memo columns accept only a String and return it unchanged. Every other combination, such as a string put into a number column, declines, because affinity conversion there is harder to predict. The result goes through the existing typed helper, so it carries the same type that a fresh read would give.

This shortcut is sound only on a table whose columns really behave as assumed. The Database side therefore needs its own check. Each column's declared type must match the affinity expected for its Jet type. No column may have a default or be hidden, there must be no single INTEGER primary key (a row id alias), and the only triggers allowed are our own __jet_i_ and __jet_u_ ones. These answers, and the physical name lookups, are cached and cleared with the definition cache when schema_version moves. Any other table takes the read-back path.

I considered always re-reading the row. It is simpler, but it costs a query per save, and the point of the work is to make saving cheap.

The test should pin down that after AddNew and Edit, every field shown has the same value and type as a fresh OpenRecordset read. It should cover one of our own tables, with values that need conversion: a number into SHORT, date text, a number into YESNO, text into CURRENCY, and 0.1 into SINGLE. It should also cover a table created raw, with a default and an INTEGER PRIMARY KEY, where only a read can tell what was stored.